The email and MMS test fixtures each carry their own copy of two routines. One fills a folder with more than 50 messages whose oldest is neither the lowest, the highest nor the first written, and builds a newest-first index for them. The other reads an index file back into records. The two copies have already drifted apart in record type and parsing style, and the maintenance test parses index files a third way. I want one shared way to fill a store and read an index, so the suites agree and stay in step.

Right now EmailTest::Fill writes count messages numbered from 1001, or 3001 on the card, with times 100 + (i + count - 50) % count. It then builds a newest-first index with a ByteBuilder, and each record names the account for the inbox and the folder otherwise. MmsTest::Fill runs the same two loops with base 1001 or 2001 and always names the folder. The readers differ more. EmailTest::Index returns tuples of (folder, oid, 64-bit time) built with LoadU32. MmsTest::Index returns std::array<DWORD, 4> records assembled byte by byte. The maintenance test's IndexIds walks 16-byte strides with LoadU32. So there are three parsers for one format.

I'll move both pieces into the shared test support. The index reader becomes a free function returning a vector of four-DWORD arrays, next to Load and Store. The MMS byte-wise form handles a trailing partial record cleanly, because it sizes the output by b.size() / 16. The array shape also matches what the MMS tests already index into.

The filler becomes a static DeviceTest helper. It takes the key to write in each record, the first identifier, the count, and a put callback that receives the oid and time. It returns the index bytes instead of storing them, because the callers decide differently whether to store. Email stores only off the card. MMS also skips kAutoDownload. The callback lets email pass its account through and MMS keep its own Put signature. I considered putting the index writing inside the helper with a path argument, but the store conditions would then leak into it. Returning Bytes keeps the helper pure.

Switching email's Records to the array form changes the element access. Indexed uses std::get<1> today and will use r[1]. Email's combined 64-bit time is gone, and the low and high words become separate fields. Any email test that compares Index() output against tuples needs a look and probably needs rewriting as four-word arrays. The fixtures can drop their now-unused <tuple> and <array> includes. The support header needs <array>, and since the helper takes a std::function I should check that <functional> is reachable there too. IndexIds in the maintenance test reduces to taking field 1 of each record.

The behaviour must stay byte-identical: the same oids, the same times, newest first, and the same key per record. The existing Fill-based tests for both stores, which rely on first + 50 being the oldest, should pass unchanged and will pin that down. The comment describing the oldest message moves onto the shared helper, and the two fixtures just point to it.